The plug-in's message dispatcher routes only "AI Menu" and "AI Notifier" messages past SP Access and SP Interface. When the host sends "AI Tool" messages, such as a click, drag, cursor tracking, tool options, or selecting and deselecting the plug-in's tool, or an "AI Annotation" draw request, nothing in the plug-in handles them. The plug-in's own tool and its on-canvas annotations therefore cannot work. Both callers need to reach the plug-in's tool and annotator code.

Right now the dispatcher keeps a table of callers, each paired with a table of routes from selector to handler. After SP Access and SP Interface it tests kCallerAIMenu and then kCallerAINotify, and Chercher looks up the selector within the matching table. A tool or annotation message finds no entry, so the plug-in ignores it. The handlers probably already exist in the tool and annotator modules: OptionsOutil, SuiviCurseur, the three mouse handlers, SelectionOutil and DeselectionOutil, and DessinerAnnotations. The test support calls some of them directly, for example SuiviCurseur, SourisEnfoncee and SourisRelachee in Click. I will add a route table for kCallerAITool with the seven tool selectors, each wrapped in Appeler<AIToolMessage, …>. I will add a second table for kCallerAIAnnotation with kSelectorAIDrawAnnotation, wrapped in Appeler<AIAnnotatorMessage, …>. Both go into kAppelants. This follows the existing table pattern and avoids a special branch in the dispatch function. I also need to include the headers that declare these handlers.

Callers are tested in order, and the order of distinct caller strings does not change the result. Any selector a table does not list should still fall through the same way an unknown menu selector does, and I need to check what Chercher returns in that case. The tool tests now expect the plug-in to add its own tool, and they check that every tool message carries that handle. Tests should confirm that select and deselect reach the plug-in's tool, that mouse messages work through a full click, and that draw requests reach the annotator.